Under PipeWire, a message's end is sometimes reported a few milliseconds before the last sample has actually been heard. PipeWire's timing moves in whole cycles of its graph, and the fixed margin we add after the server's timing was sized for PulseAudio, which is exact to a millisecond or two. An early end cuts into the transmitter's tail. The end should be called reliably after the audio is done on PipeWire, without making PulseAudio users wait longer than now. If it is not yet known which server is running, err on the late side.

Today every SinkAudioStream computes its remaining time with the single constant kEndMarginUSecs, 6 ms. Both branches of the remaining-time calculation add it. One uses the measured start mHeardFrom plus the file's length, capped by the duration minus what has played. The other falls back to duration minus played. The comment admits the margin exists to cover PipeWire's cycle granularity, but 6 ms is smaller than a 21 ms cycle at PipeWire's default 1024 frames. With that margin, ends came up to 7 ms early on PipeWire. PulseAudio needs nothing near that.

The obvious fix the code suggests is to raise the constant. That would hold every PulseAudio message open about 8 ms longer than its timing warrants, for no gain. I would rather keep 6 ms where the server is known to be PulseAudio and use a coarser 14 ms otherwise. That leaves roughly 1 ms of headroom over the earliest end seen under PipeWire. "Otherwise" deliberately includes the case where the server hasn't been identified yet. An end called late costs a few milliseconds of dead air, while one called early clips the transmitter. So the test is `kind() == PulseAudio` rather than `kind() == PipeWire`.

To know the server I give SinkAudioBackend a SoundServerProbe, held in mServer, and a const endMarginUSecs() that maps its kind() to one of the two margins. The stream gets the margin as a constructor argument at open() and stores it in mEndMarginUSecs. I don't want the stream reaching back into the backend or asking the probe on every remainingUSecs() call. The consequence is that the margin is fixed for a stream's life. If the probe answers while a message is already playing, that message keeps the coarse margin, and only the next one opened gets 6 ms. That is acceptable and errs in the right direction. I also trim the old comment in remainingUSecs() so the PipeWire explanation lives once, beside the constants.

Construction order matters. The backend constructor sets PULSE_PROP_OVERRIDE_application.name through qputenv. The probe's client reads the environment on its own thread, so the probe must be created only after that variable is set. Otherwise it could race the write or register under the wrong name. So mServer is made at the very end of the constructor. The header needs the soundserver include, the member, and the public endMarginUSecs(). I still need to check what SoundServerProbe does if no server answers at all, and whether kind() is safe to call from the thread that runs open(). I also want to confirm that destroying the probe along with the backend doesn't block.

Edge cases follow from the above. A stream opened before the probe has replied uses 14 ms. Under PulseAudio it is merely a bit late, which the new comment explains. A PipeWire graph running a larger quantum than the default, up to 2048 frames or 43 ms, could in principle still be early by more than 14 ms allows. The margin is sized for the default, and I'll note that rather than chase it now. The std::max with 0 still clamps the remaining time, so a larger margin can't make the result negative.

A test should pin down the mapping. PulseAudio gives 6 ms, PipeWire gives 14 ms, and an unknown or unanswered probe also gives 14 ms. It should also check that the margin passed to a stream is the one the backend reported at open time, and that remainingUSecs() at the end of playback equals that margin in both branches. That probably needs a way to stub the probe's kind, which is worth checking for before writing the test.